In the rendered report, file names and mixture names in the files table get a break opportunity after every path or name separator. In names with short pieces, such as "run.stg", this lets a browser wrap after only a few characters and leave stubs that read badly. A break should be offered only where the separator leaves more than four characters on the line. The template tests also keep their HTML-parsing helper private to one test file, although other report tests need to read rendered HTML the same way.

Right now the template tests parse the delivered HTML with a small `RenderedReport` class declared in an anonymous namespace at the top of the test file. It wraps libxml2's `htmlReadMemory` with NONET, NOERROR and NOWARNING, and its `Texts` method returns the UTF-16 content of every node that an XPath expression selects. The class is useful well beyond this file: any test that needs to check what the template produced has to read it the same way. I'm moving it into a shared `RenderedReport.h` and including that here. The libxml includes and `<memory>` go with it, because nothing else in this file uses them. Whatever other test sources need the helper will include the header too. The build setup for the test target probably needs a look so the header is found and libxml stays linked.

The behaviour change is in how the template breaks long names. Today a `<wbr>` follows every separator in file names and mixture names. The test counts them through the text node just before each `wbr` and expects 10: 7 + 1 for the two file names and 2 for the mixture. The cost shows up in a name like "run.stg". The break after "run." leaves only a few characters on a line, and that looks broken rather than wrapped. The rule I want is narrower: offer a break after a separator only if more than four characters stay on the line. The threshold belongs in the template's break logic, not in the test. The test only states the outcome.

I considered two simpler options. One was to drop breaks inside names altogether. That fails because long absolute paths with few spaces would overflow the table cell. The other was to break only on slashes. That would still allow stubs after a short directory name and would lose the hyphen and underscore breaks that help inside long file names. A minimum length around each break keeps the long names wrappable and removes the stubs.

For the test, the expected count becomes 8: 6 in the first file name, none in "run.stg", and 2 in the mixture "ПГС CH4 в воздухе, 50,0 мг/м3 (ГСО 10541-2014)". The loop that checks each text before a `wbr` still ends in one of `/\._-`, so the breaks stay tied to separators and never fall in the middle of a word. The other assertions in that test stay as they are: the cell text of `td[2]` and `td[7]` must still equal the full name and the mixture exactly, with "—" where no mixture is given. That matters because the breaks must not change the text that is read or copied. The identity line must also stay intact.

The edge cases are the ones the fixture already covers. A short basename like "run.stg" should get no break at all. A long file name keeps most of its breaks but loses the one that would leave a short fragment. Separators inside the mixture's parentheses and after the slash in "мг/м3" are judged by the same rule, and the count of 2 there stays as it was. The comment above the count should state the new rule, so the number 8 can be checked against it.

While I'm editing the file, I'll wrap the lines that run past the column limit. That covers the comments on the error and warning counts, the long `oneCalibration` string, the `Case` initialisers, the verdict and signature expectations, and the identity string. Split string literals join into exactly the same text, so none of these wraps changes what is asserted.